A scalar written with a tag or anchor on a sequence item, like "- !!str 80" or "- &a x", is reported as editable, as if it were plain. Structure edits could then rewrite it and drop or misread its properties. Such items should stay non-editable, as tagged mapping values already do.

Today look_through in the Builder notes a Property child only on the starting node. Deeper wrappers are read just until they have two filtered children, and their properties are ignored. In a mapping the tag sits on the starting node, so "port: !!str 80" is already marked non-editable. In a sequence item the tag belongs to the node inside the item wrapper, so Content.properties stays false and the scalar is treated as plain. The fix is to set properties whenever any wrapper on the way down has a Property child, and to drop the special handling of the first wrapper. Properties come before the content they belong to, so every wrapper can still stop scanning at two filtered children without missing one.

The tests should pin down three sequence items. "!!str 80" stays a number at 8..10 and is not editable. The anchored "x" is not editable. A plain "y" is still editable. This also shows that a property on one item does not leak onto its siblings.